Auto-locking of old incentive rows is too slow on the embedded SQLite database when most rows qualify, for example on a fresh database where nothing has been locked yet and every covered day falls before the cutoff. The lock has to visit each qualifying row through the index, which costs far more than one scan of the table. Auto-lock should finish quickly both when a handful of rows qualify and when nearly all do. Other engines must behave exactly as they do now. The benchmark tool must keep measuring auto-lock.

Right now autoLockStatement builds a single UPDATE on Trans_incentive that sets locked = 1 where locked = 0 and shift_date is before the cutoff, and autoLock hands it to connection_.execute. On SQLite the planner probably uses an index on the unlocked rows. That suits a few rows. When almost the whole table qualifies, it means a row lookup per index entry in index order, which is slower than one pass over the table in storage order. A single static statement cannot pick the right plan for both cases.

So I replace the string builder with a function, lockBefore, that takes the connection and runs the lock itself. If the engine is not a db::SqliteEngine, it runs the same UPDATE through connection.execute, so other engines keep their behaviour. On SQLite I first run one query that gets COUNT(*) for the same condition, which should be answerable from the index, plus MAX(rowid) as a cheap estimate of table size. If nothing qualifies I return 0 without writing. If the count exceeds an eighth of the max rowid, I add NOT INDEXED so SQLite scans the table. Then I run the UPDATE natively and return sqlite3_changes, which is why this file now includes sqlite3.h. MAX(rowid) can overstate the row count after deletes, which only makes the scan less likely. The one-eighth threshold is a heuristic.

The benchmark used autoLockStatement both for the count and for the lock. It needs its own count query and a callable that calls lockBefore, and measure has to take a lock callable that returns qint64. Tests should check that the first run locks every qualifying row, that a second run changes 0 rows, that both plans give the same result, and that the non-SQLite path still returns execute's row count.